Loading a standard MIDI file with many tracks into a pattern is far too slow. Every track ends up in the pattern's one track, and the cost grows with the square of the track count, so a file with tens of thousands of tracks takes minutes. Loading should scale roughly as the track count times its logarithm. The merged order and the track length must stay as they are. Tests also need a way to measure how much reordering work the range copies and merges do, so the scaling can be checked directly.

Two things in this sequence code get in the way of merging loaded tracks pairwise. First, when copyRange has copied any events it calls sortTrack on the whole destination track, and nothing records how much work that is. The loader's cost cannot be checked without that number. Second, MusicSequenceDisposeTrack finds the track with a find_if from the front of seq->tracks. A merge that disposes the tracks it has consumed, usually the last ones, pays a scan over every track before them each time. That alone brings back quadratic cost across many tracks.

For disposal I search with reverse iterators and erase through std::next(it).base(). Removing a track near the end of the vector then costs about nothing, however many tracks there are. Tracks found near the front still work, just more slowly. The existing checks stay as they are: a missing track or another owner gives kAudioToolboxErr_TrackNotFound, and the tempo track gives kAudioToolboxErr_IllegalTrackDestination. For the measure, I add an eventsReordered count to State. copyRange adds the destination's event count each time it sorts, which is the size of the sort. Copies that add nothing add nothing to the count. A locked accessor in music_sequence_testing, declared in the testing header, exposes the count. Counting events sorted, rather than timing runs, keeps the test deterministic.

The test loads files with varying track counts, from 1 up to 4096. It checks that the events end up in one track, in the expected order and each once. It also checks the length, and that the work stays within the track count times its bit width plus two.